Our xcodebuild reimplementation lacks coverage for the `clean` action. After building an iOS app into a custom derived data path, running `clean` with the same project, scheme, configuration and derived data path should exit 0, print "** CLEAN SUCCEEDED **" and remove the built app bundle.

The IOSAppWithInfoPlistFile test builds the Demo scheme in Release into a temporary derivedDataPath. It then builds a renamed variant and checks CFBundleExecutable in the renamed app's Info.plist. Nothing checks that a later `clean` undoes a build, so a regression in clean could go unnoticed. The existing `app` path and `derived` directory are already in scope, so the natural place to check this is the end of this test. A separate test would have to build everything again just to have something to clean.

The test should run `xcodebuild` with "-project", "-scheme Demo", "-configuration Release", "-derivedDataPath" and the "clean" action, from tmp.path(). It should assert exit code 0, with the merged output as the failure message. It should check that standard output contains "** CLEAN SUCCEEDED **" and that `app` no longer exists. I still need to confirm whether the clean action is already implemented, and whether it removes products under the given derived data path rather than a default location. That matters because a custom -derivedDataPath is an edge case.